A KeepAwake hold on the thread pool keeps every worker spinning for as long as it lives, and the caller spins too while it waits for a loop to end. In an editor's first frame the caller decodes and resamples pictures for tens of milliseconds inside the hold. During that time every worker burns a processor and takes it from the threads doing real work. Watching should stop after a short while, and a new hold should wake the workers again. Separately, frames too small to be worth waking workers (a moving meter) need a way to run their loops entirely on the calling thread.

Today a KeepAwake raises awakeHolds. Once holdsSoon has given up, waitForWork spins on cpuRelax for as long as awakeHolds is above zero. Likewise, waitForCompletion spins until the loop is done for as long as any hold lives. Neither loop has a time bound. A hold covering a long serial step therefore pins each worker to a processor for the whole step. That is the opposite of what the hold is for: it should only cover the short gaps between loops in a frame. When the caller itself is doing heavy work, the spinning workers compete with it.

My plan is a bounded watch. The pool gets a maxWatchNs of one millisecond, stored as an atomic int64 so a test can raise or lower it, plus a watchLimit() helper. I also add a shared holdsWithin helper that looks at the condition while `watching` holds, for at most the limit. It reads steady_clock only every 64 looks, because reading the clock on every cpuRelax would cost more than the pause. Both waitForWork and waitForCompletion use it. If the limit runs out, they fall through to the existing sleeping path. I considered dropping the hold or having the caller release it around long steps, but the caller does not know in advance which steps are long. A time bound handles that by itself, and a frame's gaps are far shorter than a millisecond.

Once a worker has gone to sleep under a live hold, it has to come back for the next hold. That is why awakeStarts exists: a counter that KeepAwake's constructor bumps. waitForWork reads it before it starts looking. If it changed by the time the worker would sleep, a new hold was made and the worker goes back to watching instead of sleeping. The existing wake-up in the constructor, which runs when sleepingWorkers is above zero, covers workers that are already asleep. The counter may wrap, but only inequality matters. The caller's side needs no such counter, because it sleeps only until its current loop ends.

The second need is RunHere: a per-pool count that makes parallelFor run every index in order on the calling thread with worker index 0, leaving the workers asleep. It is only touched by the pool's one caller, so relaxed ordering is enough. The count-1 shortcut already works this way. doDraw will probably use RunHere for small frames, judged by the shares of composited and redrawn area, in place of letting workers sleep between loops. The header comments on parallelFor and KeepAwake need updating to describe both behaviours.

Tests should pin several things down. Under a live hold with a short limit, workers all reach sleepingWorkers, and a following loop still completes every iteration. When a loop outlasts the watch, the caller sets callerSleeping and is woken at the loop's end. A fresh hold gets sleeping workers watching again. The existing KeepAwake test checks what workers do while they watch, so it needs a very long maxWatchNs to stay valid. A RunHere test should check that indices run in order on the calling thread with worker index 0.